The frame loop redraws the wallpaper continuously even when nothing on screen changes, so it keeps using power. It should draw only when the picture actually changes and sleep otherwise. It also needs to react when energy saver turns on or when windows appear or disappear.

Right now WatchSession registers for session notifications and installs a single WinEvent hook for desktop switches, DesktopSwitchHook. Nothing tells the frame loop about energy-saver changes or about windows that go away and uncover the desktop. The loop is moving toward skipping frames whose picture matches what was last presented, using the new Presented, SceneRenewed and Resting fields in FrameLoopState. For that to work, it needs outside signals to wake it. ShellState gains an EnergySaverNotice handle and an array of WindowGoneHooks, and the screen_watch module owns registering them. The natural place to start it is the end of WatchSession, after the desktop-switch hook, so that it lives and dies with the session watch.

Cleanup matters. StopSessionWatch calls StopScreenWatch first, before unregistering the session notification. CleanExit also closes frame counts. StopScreenWatch should probably tolerate null handles, because some hooks may have failed to install. A test should check that these registrations come and go together with the session watch.